The Order dialog plans every bar as a new purchase and takes lengths only in millimetres. Users who keep offcuts on a rack need a way to tell the plan which bars they already hold, so it cuts those first. They also want to choose which offcuts are worth keeping, and to give lengths in other units.

The header is the Order dialog's class declaration. Today it holds only the stock-lengths and kerf fields, and its handlers are cancel, copy, export and print. Nothing in it lets the user edit a rack of stock already on hand or set a least offcut worth keeping. The dialog source, in the same change, adds a KeepOffcutsKey setting and a helper for reading lengths with units, and includes stock_dialog.h and window_rack.h. So the header needs a m_keepField line edit and two buttons, m_stockButton and m_cutButton, with StockClicked and CutClicked slots. The stock button probably opens the stock dialog. The cut button probably applies the plan's cuts to the rack.

I keep the rack in its own dialog instead of packing it into the stocks text field, because a rack has kinds and counts per profile. An empty keep field means no offcut is marked to keep.

Tests should pin down several things. The rack file is saved and the plan cuts its bars first. A unit the order does not know gives the new message. The CSV export starts with purchase rows, and the bar rows follow them.